The as-assembled test of a first start on a Chinese system stops after showing two words, then closes the program. It never tries a run of words, the Progress tab, or a spelling answer on the first start. A crash or a lost review in those paths would go unnoticed. The test should cover them and confirm the answer is stored.

Today the test in AsAssembledTest waits for the first word and presses KP_Add to reach a second one. It then closes the window and checks the exit code and the settings file. I want to go further on the same fresh install. I press F5 to start a run, wait until wordsShown() reaches at least 4, and press F6 to stop it. Then I click the Progress tab and the Spelling tab, type "wrong" and press Return. Right after that the process must still be running. Once the program exits cleanly, the Review table must hold exactly one row.

The tabs have Chinese captions, so I can't find them by their text. I click fixed positions with xdotool inside the window, at x 467 and 513, y 193. This relies on the tab strip sitting in the same place in every first window, so I will write that assumption in a comment. The review count is taken after the clean exit, so anything the program writes at close is included. The check expects 1, not "at least 1", so an answer that gets stored twice also fails the test.